Rotating a rectangle on the CPU path is slower than it needs to be. For every row of the turned rectangle's bounding box, widened by 2 and clipped to the destination, it turns back every pixel and then throws away the many that fall outside the rectangle or the source. At most angles that is a large share of the box. I want the rotation to touch only the pixels it actually writes, with exactly the same output as now: the same source pixel for each destination pixel, the same transparent-key handling, and nothing drawn outside the rectangle or past the source's edges.

Today `RotateByCpu` walks X from `X0` to `X1` on every row from `Y0` to `Y1`. For each pixel it computes `u = cx + ((C2·dX − S2·dY) >> 10)` and `v = cy + ((S2·dX + C2·dY) >> 10)`. It skips the pixel if (u, v) falls outside the w×h rectangle, then skips it again if `sx + u`, `sy + v` falls outside the source. Only then does it read the source pixel, check the key and write `out[ox + X]`. That is four multiplies, two shifts and eight comparisons per box pixel. The widened box around a rotated rectangle is mostly empty corners, so much of that work ends in a `continue`.

On a fixed row, dY is constant, so u is just the floor of (C2·dX + U0)/1024 with U0 = −S2·dY, and v has the same form with slope S2. Both are monotone in dX, so the set of dX that keeps u in a half-open range is a single interval of whole numbers, and the same holds for v. I can intersect the two rectangle/source ranges once, before any loop. For u that range is [max(0, −sx), min(w, srcWidth − sx)), and v is handled the same way. If either is empty, nothing is drawn and I return early. Per row I solve for the dX interval from u, the one from v, and the box's own [X0 − cx, X1 − cx), and take their intersection. Inside it, every pixel is valid by construction, so the loop only has to step U += C2 and V += S2 and shift. The write index `x + dX` equals the old `ox + X`, since ox = x − cx and dX = X − cx.

I considered keeping the per-pixel test with a cheaper early-out, or finding the span from the rotated rectangle's edges in floating point. The first still scans the whole box. The second risks disagreeing with the integer `>> 10` on boundary pixels. Solving the inequality lo·1024 ≤ k·dX + k0 < hi·1024 directly in integers matches the shift exactly, provided `>>` on negative values floors, which the existing code already relies on.

The edge cases are in the division. C++ `/` truncates toward zero, so I need a floor division that is correct for every sign combination. For k > 0, the interval is [ceil(a/k), ceil(b/k)), written as negated floors. For k < 0 the inequalities flip, giving [floor(b/k) + 1, floor(a/k) + 1). When k is 0, which happens at multiples of 90° where C2 or S2 vanishes, u or v does not depend on dX at all. The row is then either fully in or fully out, so I return a huge span or an empty one. I keep the huge span at a quarter of the long long limits so nothing can overflow if it is ever combined arithmetically. The row pointer is fetched only once a row is known to be non-empty. The file needs `<climits>` for those limits.

The keying, the box computation and the fixed-point sines stay as they are, and so do the device path and the callers. The comments should say that each row now visits only the pixels whose way back lands inside both the rectangle and the source.

A test should compare the whole destination against the old per-pixel formula, written out independently, at arbitrary angles rather than only multiples of 90°. Negative angles and angles past 360° should be included, along with a source offset, so that both slope signs, the floor boundaries and the source clip are exercised. It should also assert that most of the rectangle actually gets drawn, so an empty result cannot pass.